When a program is run and waited for, only its standard output can go to a file. Its standard error is inherited, so diagnostics either get lost or mix with ours. Callers should be able to name a separate file that receives the child's standard error.

Today RunProgramAndWait opens the output file itself, truncating it, and hands the descriptor to Spawn. Spawn wires descriptor 1 to it, points standard input at /dev/null, closes everything from 3 up, and leaves descriptor 2 inherited from us. So a child's error text always goes to our own standard error and never to a file. I add an errorFd parameter to Spawn next to outputFd, with the same convention that -1 means inherit, and an adddup2 onto 2 placed before the closefrom. StartDetached passes -1 for both. RunProgramAndWait gains an errorFile parameter after stop. I pull the open flags into a small OpenOutput helper so both files are created with the same truncate and no-follow behaviour instead of repeating the expression.

An error file that cannot be opened should probably behave like the output file and leave the program unstarted; I still need to check that handling. The test runs a shell that writes to both streams. It pins down that each file gets exactly its own line, and that output is still truncated rather than appended.